The source files no longer follow the project's formatting rules. Some lines run past the column limit: the header comment, the magnitude computations in MulDiv, and long casts and initializers in the effects, the random generator and the tests. Short function bodies and loop bodies sit on the same line as their header, and that breaks the house style. Every source and test file should be brought into line with that style, and behaviour must stay exactly the same. The goal is that the formatter reports nothing, so later changes produce clean, readable diffs.

The helpers header has several layout problems. The opening comment runs past the column limit. ClampCoord and Div have their whole bodies on one line, while other functions such as MulDiv and ISqrt are written as full blocks. ISqrt's two correction loops, the `--r` and `++r` steps, share a line with their `while` conditions. The two magnitude computations in MulDiv, `ap` and `ac`, are wider than the limit, and `ac` is already wrapped in a different way from its neighbour. The same patterns show up across the project: one-line setters and getters in the random generator, single-statement `for` loops in the effects and the tests, and long `static_cast` chains in the Voronoi tables and the row table.

This is a formatting problem, not a logic problem, so the right fix is to apply the formatter's rules everywhere. I do not want to hand-edit only the lines that look worst. Going file by file at random would leave a mixed style, and the next formatting run would reshuffle the code again anyway. The rules are: wrap lines at the limit, give every function body its own block, and put the body of a single-statement loop on the next line. The remaining `if (...)` one-liners in MulDiv and in the Voronoi clamping appear to be allowed under the style, so I leave them alone. In the long MulDiv test table, the cases go one per line, and the trailing comments are re-aligned to the widest entry.

Semantics must not move, and that is the main risk. Every ternary, cast and comparison has to survive untouched, only re-wrapped. That includes the `0 - static_cast<std::uint64_t>(...)` negation, ClampCoord's order of checks, and the `+ 1` and `>> 32` in the random test. Wrapping the loop bodies without adding braces keeps them as single statements, so the control flow is the same.

No new tests are needed. The existing tests already pin the behaviour: ChannelClamp, CoordinateClamp, the MulDiv table (rounding, divide-by-zero, 32-bit overflow, INT32_MIN), ISqrt, and the Random tests for seeding, range, repeatability and skipping. All of them should pass unchanged after reformatting, and the formatter check should come back clean.